Callers that spawn a chain of confined children with the same project, reach and extra grants pay the full preparation cost every time they call confine(). With extra grants, that means resolving the grants and building the kernel rules again for each child. Callers need a way to prepare a confinement once and attach it to many children, with the same failure causes confine() reports today. The walk over /etc that decides which parts are readable to anyone should also stop building and stat-ing a full path for every entry it looks at.

Today confine() does everything in one call: it checks that containment is in force, builds the grants, prepares a platform::Prepared, and attaches it to the SpawnOptions. When there are no extra grants, a static map keyed by root and reach keeps prepared results for the life of the program. With any extra read or write grants, platform::prepare runs again on every call. A caller that spawns many children with the same extra grants rebuilds identical kernel rules each time, and that preparation is the costly part.

I want to split preparation from attaching. I'll add a Confinement object that holds the prepared result as a shared pointer to a const BeforeExec. It gets an explicit bool for whether it was prepared and an apply(SpawnOptions&) const method that calls platform::attach. prepare_confinement takes over the body of confine(). Its fail lambda now returns an empty Confinement, and it writes into out.prepared_ in both the cached branch and the extra-grants branch. confine() becomes a thin wrapper: prepare, then apply. If apply fails, it sets cause to "the confinement could not be attached", so its observable messages stay the same. The alternative the code hints at, widening the static cache to key on the extra grants, would mean building a key from path lists and keeping every variant forever. Handing the caller an object whose lifetime it controls is simpler. Because attach now receives prepared_ by copy rather than by move, the shared pointer has to stay shared, and apply must not disturb options when it fails. I need to check that platform::attach accepts a const shared pointer and leaves options untouched on failure, since the header comment promises that.

Separately, collect_open_parts walks /etc with fs::directory_iterator, builds each entry's full path, and lstats it. That resolves every component of every path again. I'll have it take an open directory fd instead. fdopendir takes ownership, so I release the UniqueFd only after the listing exists. Entries are stat'd with fstatat and AT_SYMLINK_NOFOLLOW, and subfolders are opened with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The full path is still built, but only for entries that are stat'd and are not links. The caller in open_parts_of_etc opens the real /etc itself. An invalid fd makes the function return false, which puts /etc on the list side, the same outcome as a failed iterator today.

The edge cases are in readdir. I have to skip "." and "..", which directory_iterator used to hide. Read errors show up only through errno, so I reset errno before the loop and after each entry, and check it once the loop ends. The fstatat or openat calls may set errno, so the reset at the end of each iteration is what keeps a stale value from looking like a read error. The `continue` paths skip that reset, though: on a failed fstatat errno is left set, and after a symlink or "."/".." entry errno is left as it was. In the failed-fstatat case, if readdir then returns null at end of listing, the loop sees nonzero errno and wrongly reports a read error. I should reset errno on those paths too.

The budget still drops once per entry and aborts at zero, and the depth limit of 16 remains. Symlinks still don't count against all_open.

Tests should pin these down. Running prepare_confinement and then apply on several SpawnOptions should confine each child the same way confine() does. An empty Confinement's apply should return false and leave options unchanged. When containment is off, prepare_confinement should set the same cause confine() does. For the walk: a tree that is fully world-readable should collapse to a single read entry, a tree with a private file should list its parent, and a private file at the end of a folder must not make the whole listing count as failed.